Preset names and other text the user types show empty missing-glyph boxes when they contain characters Montserrat lacks, such as Japanese or Chinese. The preset display, the text fields and the messages that quote those names should draw such characters with a system font that has them. The rest of the interface should keep plain Montserrat.

Right now mediumFontNoFallback simply forwards to mediumFont, and both build a font from montserratMediumTypeface(). The header comment says the two give the same fonts because JUCE 7 fonts have no fallback switch. So any character missing from the embedded face comes out as its missing-glyph box. I'll add a lazily built, static typeface, montserratMediumWithFallbackTypeface, that wraps the Montserrat Medium typeface in a FallbackTypeface. It gets the same face plus the raw MontserratMedium_ttf resource bytes, and the size is clamped so it can never go negative. If the base face is null, it returns null rather than wrapping nothing.

Only mediumFont uses the wrapper. mediumFontNoFallback gets its own body on the plain face, so labels and buttons don't change. The callers that show user-named text have to switch to mediumFont: the dialog text field, the modal message and the editor's preset display. The makers test should expect the wrapper for mediumFont and the plain face for mediumFontNoFallback. That pins down that the two makers now carry different typefaces.